The PNG probe trusts the width and height in the header even when the image data is far too small to hold them. A tiny file can claim enormous dimensions and be accepted, so any caller that sizes buffers from those dimensions gets misled. The probe should reject such files and keep accepting plausible small images.

Right now the probe checks the signature and chunk framing. A bad chunk length, a chunk overrunning the file, and junk after IEND are already covered. It does not relate the header dimensions to the amount of compressed image data, so a header claiming 30000 by 30000 RGBA pixels passes even though only about a hundred bytes of data follow. The fix is to compute the minimum row bytes the header implies and reject when the compressed data cannot inflate to that amount. Deflate's best ratio is about 1032 to 1, which gives a firm upper bound without actually inflating anything. That is cheaper and more predictable than decompressing, and it can't be fooled into doing large work.

The arithmetic needs care at the extremes. A width and height of 0x7FFFFFFF must not overflow the product, so it should probably be done in 64 bits, or with a division against the bound. I'll add a fixture helper, robustness::PngClaiming, that builds a file with given dimensions and fixed image data. The tests should show that 100×100 is accepted, while 1000×100, 30000×30000 and the maximal header are rejected, which pins down the threshold on both sides.